The soil-profile tests still set up their scenarios by writing to loose engine globals: seismic_opt, soil_layer, improve_type, seabed_opt, seabed_level, tide_level and NikenResidualWaterOption. The design inputs are now held in a single design record, and the check-list writer and the file reader already go through it. These tests need to build their cases the same way. Otherwise they no longer compile, or they change values the profile builder never reads. The expectations about layer counts, surcharge rows and residual-water rows must stay exactly as they are.

Each soil-profile test starts from straight_ground_design() and then changes one to three inputs before calling build_soil_profile(). Those changes go to bare names: seismic_opt[kova::kClayZoneMethod], soil_layer[kSidePassive][0].top, improve_type, seabed_opt, seabed_level, tide_level[2] and NikenResidualWaterOption. The inputs now live in a `design` object. The check-list code reads design.improve_type and design.tide_level, and the reader tests compare design.seismic_opt and design.seismic_coef. The engine also no longer copies globals into a DesignData. So a test that writes a global is no longer wired to whatever build_soil_profile() reads.

The fix is to qualify every input write with design. Most fields map one to one. The exception is NikenResidualWaterOption: the other files do not show it as a plain member, so I expect it sits under design.cst_value, next to the other constant-table values. That needs to be confirmed against the struct. Outputs such as land_layer_cnt, surcharge_ref_row, rwl_row, land_start and find_land_level() are results of the profile build, not design inputs, so I leave them unqualified.

One thing I still need to check is that straight_ground_design() fills the same design object. If it only resets the old globals, the override in the second half of the surcharge test could sit on top of stale state. The assertions stay as they are, since they pin down behaviour that should not move:
- 7 land layers and no surcharge row when there is no seabed line; row 3 once the passive top is -5.0.
- 9 versus 8 layers for seabed levels 0.5 and 0.0 with wall improvement.
- rwl_row 1 and land_start 2 for both residual-water option values.